Two quick taps on a row in the stock sort list, or two fingers at once, currently open two detail pagers stacked on top of each other. While the first pager is still animating in, further taps should open nothing. The user should end up with one detail screen per stack, with no duplicate to back out of.

Today `StockSort::openDetail` builds the detail screen, calls `SetStockInfo`, and pushes it whenever a `navigationController()` exists. Nothing checks whether a push is already under way. `pushViewController(screen, true)` animates, so a second tap during that animation still reaches this list and pushes again. I will fetch the navigation controller once. If it exists and its `topViewController()` is no longer `this`, the list has already handed off to a pager, and I return before pushing. I prefer this to a debounce flag or a timer: it needs no state to reset, and it follows the navigation stack itself. I am assuming `topViewController()` reports the new screen as soon as the push starts; that still needs a check. Without a navigation controller the behaviour is unchanged.

The early return also skips the `setDelegate` step for `row >= 0`. That is correct, because the discarded screen never appears. `SelfStockController::openDetail` gets the same guard and returns `nullptr`, so its callers probably need a look for null handling. A test should call `openDetail` twice in a row and assert that exactly one screen is pushed and that the delegate is set on that screen.